When the machine is drawn zoomed, or on a high-DPI screen, the game menu's right-click test hits the wrong spots. It passes canvas coordinates of Spin, Stop, a bet control and the logo as if they were window positions. The test should click where those controls actually appear in the window, so it keeps checking that right-clicks on controls do not open the menu.

The test in GameMenuTest builds a table of right-click points. The spin, stop, bet-control and logo rows take the centre of a MachineFace rectangle straight from face, such as SpinRect.Drawn() or LogoRect. The window now draws the face scaled by a placement zoom and a device ratio, so those rectangles are in canvas pixels, not window pixels. Its flush callback divides canvas areas by ratio_ before calling update. Once the zoom is not 1, the test clicks beside the controls and checks the wrong thing. The empty-margin and panel-button rows are already in window coordinates and stay as they are.

The accessibility test already places points with form->WindowRect, and MachineAccessibility uses the same mapping for its areas. I wrap each face rectangle in WindowRect before taking its centre, so the test and the real hit-testing share one conversion. I do not repeat the zoom arithmetic in the test. Each row should still open the menu only where the table expects it.